Importing a registry file with a very large binary value (a hex: or hex(T): entry that runs to megabytes of comma-separated bytes) is far slower and uses far more memory than its size justifies. Parsing such a value makes a separate small string for every byte and lowercases the whole value text just to read its type prefix. Large values should parse in time and memory that grow with the number of bytes, with no per-byte overhead. Which inputs are accepted or rejected, and the error messages, must stay exactly the same.

Today ParseHexBytes takes the list as a std::string, trims the whole thing into a copy, and then for each comma-separated item calls substr and Trim again. That gives two fresh strings per output byte, and the output string grows with no reserve. Before that, ParseData builds `lower` by calling services::AsciiLower on the entire data string, so a multi-megabyte value is copied and lowercased in full only to test whether it starts with "dword:", "hex:" or similar. ParseData then passes `data.substr(colon + 1)` to ParseHexBytes, which is one more full copy.

I'll have ParseHexBytes take a std::string_view and walk it with an index. It skips leading blanks, and if nothing is left it returns true with an empty result, just as the empty trimmed string did. Then for each item it finds the next comma, or the end, and narrows the item's bounds past blanks on both sides without copying. It checks that exactly two hex digits remain and appends the byte. I can reserve about (remaining length + 1) / 3 bytes, because each "xx," takes three characters. The caller wraps data in a string_view before taking the substring, so that copy goes away too. I treat only space and tab as blank. Trim probably trims the same set, but I need to check, because if it also strips other characters the set of accepted inputs would change.

For the prefix, lowercasing only `data.substr(0, 16)` is enough, as long as every test on `lower` stays within those characters. I still need to look at the hex(T) branch. If it reads the type digits or searches for the colon in `lower` and not in `data`, a long type spelling must still fit in 16 characters.

Edge cases a test should pin down: an empty or all-blank list gives no bytes and success. A trailing comma ("01,") fails, as before. An empty item between commas fails. Blanks around items are accepted. Single digits or three digits fail. Upper- and lower-case hex both parse. A mixed-case type prefix such as "HEX:" still works. A test should also cover a value of a few megabytes, to confirm the result is correct and the parse finishes quickly.